The web commands (FAQ, help, share-and-discuss, and the official-site item in the application menu) send users to fixed external addresses that do not belong to qZ. Each should open qZ's own page, kept in the data folder of the current home.

Today GlobalData holds WebSite, WebForum, UserHelp and UserQuestion as const strings fixed at static initialisation, all pointing at an outside host. qZ has no site of its own, so those links lead nowhere useful. Its pages should be local files in the data folder, and that folder depends on the home the process has now, which a test's temporary home can change after startup. A static string cannot follow that, so I turn each address into a function computed on every call from DocumentManager::SiteDir. I also add a HomePage, which the forum and web-site items open until a real site exists.

In this command test file, every use of the old members becomes a call. The menu test for the official website should now expect HomePage() rather than the bare site folder. The all-commands test should still expect the question, help and forum pages in that order. Tests elsewhere need to check that the pages are written into the data folder, match the interface language, and that a refusal shows a box.